The same raster size limits and the same half-to-even rounding are written out separately in several places. The two rounding copies are implemented differently, and one depends on the floating-point rounding mode. Every place should use one definition of each, so that rotation, presets, clipboard and rendering always agree.

Right now RotateLogoByAngle has its own RoundHalfEven built on std::llrint. That only rounds halves to even while the default rounding mode is in effect. The size-preset code has a separate hand-written version that assumes x >= 0. The logo rotation also repeats the kMaxSide and kMaxPixels comparison, and the clipboard, the general rotation and the render size check each carry their own copy of it. I'm moving both the rounding and the limit test into imaging headers, and this file will include them instead of keeping local copies. The limit test returns an empty string when the size fits and a reason when it doesn't. I prefer that to a bool because the render check wants the wording, and this function only needs to know whether the string is empty. Its own error message stays the same.

One edge case is that H * sd and W * cd can be negative. Whatever rounding I share has to handle negative values. That matters more than for the preset version, which only ever sees non-negative input. The llabs taken after rounding stays. The limit test also takes 64-bit sizes, so the long long widths and their product do not overflow. Preset callers need a cast to int, which is probably safe because they hold sensible sizes. A test should pin a rotated logo that lands exactly on kMaxSide, which must be accepted, next to one just past it. It should also check half-value rounding at negative and positive angles.